Tests that drive dialogs, folder and file pickers, and error messages currently rely on a set of scattered, ad-hoc hooks. There is a static modal hook on the main form, a global error-message hook, an import-archive hook, a per-dialog archive chooser and a folder-chooser hook on the database form. Each test has to remember which ones to clear in cleanup, and the lists already differ between suites. A forgotten hook can leak answers into later tests. I want one consistent way for tests to script these interactions and reset them all in a single step.

Right now the index-run tests set TMainForm::modalHook in init and null it in cleanup. One test also sets the free errorMessageHook, which lives in ui/Messages.h, and clears it by hand after the run finishes. Other suites carry their own lists of hooks to clear, such as importArchiveHook, DatabaseForm::chooseFolderHook and fixedDriveRootsHook, and one also sets a chooseArchive member on TExportForm. These lists are inconsistent. The index-run cleanup never touches errorMessageHook, so an early failure before the manual reset would leave it set for the next test. Having test seams spread over several headers is the root cause.

I'm consolidating these seams behind one Dialogs facade in ui/Dialogs.h. It has a standing answer for modal dialogs, plus standing and next-call answers for file names and folders. It has a message recorder and a single resetAnswers that clears everything. I could instead keep each hook and add a shared reset helper, but that still leaves production code calling through many unrelated globals and members. Routing it all through one place makes the reset complete by construction. In this file the change is mechanical. The include switches to ui/Dialogs.h, init installs a standing answer returning 0, and cleanup becomes resetAnswers. The button test installs a capturing standing answer. The write-failure test uses recordMessages, and its explicit recordMessages(nullptr) stays so errors stop being collected before the assertions. fixedDriveRootsHook is not a dialog, so the lifecycle suite still clears it separately.

Elsewhere, every call site that showed dialogs through the old hooks needs to go through Dialogs, and ui/Messages.h callers need updating. The tests should still pin down the same behaviour. The button press shows exactly one StopIndexForm with the "Stop Index, Please" text. A failed entry-list write reports exactly one error mentioning ".dbt" and leaves neither IndexRunning nor IndexWriting set.